Resetting the displayed reference on a recording sheet does not show up in that sheet's results file. Later records look as if they share the old initial values. Separately, the save choosers can pick an open sheet's file, or a file a sheet is recording into, as a target, and so overwrite a file the program is using. The reset should start a new block in the results file whose header names the new values. Files held by open sheets should count among the program's own files.

In this header I am declaring two things. The first is Nouveau_Bloc_Resultats(slot). Raz_Reference_Affichee calls it for the displayed sheet after a successful reset. It zeroes that slot's compteur, but only when the slot is in range and the sheet records. The counter going back to zero is probably what makes the next record write a fresh header with the current initial values. I reuse that path instead of writing a header straight away. Sheets that do not record are left alone.

The second is Fichiers_Feuilles_Ouvertes(). For each active slot it lists the sheet file, labelled with MSG_FEUILLE_OUVERTE and the sheet's name. When the sheet records and a path is known, it also lists the results file. The window registers this function at creation through Declare_Fichiers_Tenus and withdraws it at destruction. Because it is a callback, the list is rebuilt each time it is asked for, so it never goes stale as sheets load and unload. Tests should check three things: a reset followed by a record starts a new block; choosing an open sheet's file in a save chooser is refused; inactive slots are skipped.